The main menu's zone description step does nothing useful yet in the running shell. The zone list and zone editor forms exist, but choosing the step from the menu does not open them. When the user finishes with zones, the menu does not bring back the steps that come after zoning. After a resketch, the run commands stay available, although the earlier results no longer fit the building. The editor's help button also leads nowhere. The step should open from the main menu and hand control back to it cleanly. The menu should stay honest about what can be run, and the project information form should show the floor area that zoning produced.

Today Shell::start wires only a few forms back to the main menu. The project information form's close event is connected there directly, and so is the weather form's. Nothing handles zones at all, so the zonedescription menu item has no handler on the shell. I'm adding zoneDescription() to the shell, next to the other menu commands, and it delegates to the zone list form's openFromMainMenu(). That call returns a preparation result. If the result says refused, the menu stays as it is. If a resketch was applied, I disable Image6 and executerun and refresh the menu state, and then, resketch or not, I hide the main menu.

I make the connections lazily, the first time the zone list form is needed, checked with forms().isLoaded. That way the connection is made once and does not force the form to load at startup. The connections live in a file-local helper taking the Shell. They need shell.menuState(), model() and showHelp() through the public interface anyway, so the helper does not have to be a member. When zoneStepEnded fires, the helper re-enables the steps that zoning opens up: zonedescription, Image5, buildingsketch, Image4, Image7_3 and Image7_4. If the step was resketched, it disables the run items again, because ending the step must not re-enable runs that the resketch invalidated. It then pushes the model's FloorArea text into ProjectInfoForm and shows the main menu. The editor's helpWanted opens help::zoneDescription.

Alongside this, start() calls a connectDefinitionForms() in place of the single project info connection. It also fills the new weatherStepCaption and weatherStepTip into the menu state. Those helpers and the definition commands are declared in the header and need implementations elsewhere, probably in workflow_commands.cpp.

Tests should cover three things. A refusal keeps the menu visible and leaves the items unchanged. Ending the step with and without a resketch sets the run items correctly. The project info form shows the updated floor area afterwards.